Today a parameter write checks the typed address, mask and gateway. It then parses those strings again, in separate places, to build the write command, to compute the confirmation changes and to pick the new address. The values that are sent and shown should be exactly the ones the checks approved, read once, so the checks and the write can never disagree.

Right now CheckNewParameters returns only a list of problems. ConsoleCore::WriteTo and ChangesMadeBy then call ParseIpv4 on the typed strings again and dereference the result, relying on comments that say the checks passed. BuildWriteCommand also takes the raw strings. Each of these is a second read of the input, trusted only by convention. I want the check to hand back the parsed values in host byte order alongside the problems: a result with the problems and an optional set of values, filled in exactly when there are no problems. A separate "is it valid" flag next to the re-parsing would not remove the duplication. CheckNewParameters stays as a thin wrapper for callers that only want the problems.

The early returns on a bad mask must leave the values empty. They do, because the values are set only at the end and only when the problems list is empty, and at that point address, mask and gateway have all parsed. Callers need a BuildWriteCommand overload that takes the checked values, and ChangesMadeBy needs to read them by box. A test should pin three things. The checked values match the expected integers for inputs with padded octets. The command built from them equals the one built from the typed strings. A refused write, such as a gateway outside the subnet, gives no values and reports that single problem.